The validation tool only tests frequency-modulated recordings with the plain frequency sampler, and only with a pure sine. So we cannot tell how the fine-frequency and pitch samplers recover the modulation, or how any sampler copes with a tone whose level crossings are not two per cycle. I want to choose the fm samplers to run, and also to generate a harmonic-rich fm signal, so the new samplers get checked against the same shuffled baseline.

Today ParseArgs handles --signals by accepting "am" and "fm" only, mapping them to TModulation::Amplitude and Frequency. Any other item sets ok to false. There is no way to say which sampler analyses the fm recordings. The harness elsewhere is moving so that each recording carries a sampling mode, and the fm modulations fan out over config.frequencySamplers. The sampling-mode enum now has kFineFrequencySampling and kPitchSampling, and the modulation enum now has HarmonicFrequency. So the command line has to fill those in.

I add "fmh" to --signals, mapped to HarmonicFrequency, and add a --samplers option. It clears config.frequencySamplers and accepts "frequency", "fine-frequency" and "pitch". These spellings match the strings SamplingName returns, so the table headings and the flag read the same. AM always uses amplitude sampling, so "amplitude" is not a valid sampler here. An unknown item fails parsing, the same way --signals does. An empty list must fail too, or every fm row would silently vanish. The help text gets the new option with its default of frequency, which probably also needs to be the default in the config struct. I include the analysis header for the enum constants. Tests should pin down that "fmh" and each sampler name parse, that a bad or empty sampler list is rejected, and that omitting --samplers leaves the frequency sampler alone.